Each benchmark program carries its own copy of the same startup code. That code sets up an offscreen Qt application, installs a system object that points the program folder at the sibling bin directory where the data lives, runs Google Benchmark, and uninstalls the system object. The copies can drift apart and are tedious to repeat. The benchmarks should share one startup path and behave as they do now.

The fill benchmark defines its own SistemaBanco, which overrides CarpetaPrograma to return a stored folder. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and builds a QApplication. It then points the folder at applicationDirPath plus "/../bin", installs the system, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally installs nullptr. The labels benchmark does the same, except it builds a QGuiApplication. I want both files to include a shared bench/PrincipalBanco.h and have main simply return EjecutaBancos(argc, argv). The private SistemaBanco class then goes away. One thing to settle in the shared helper is which application class to create. The fill benchmark uses QApplication, so the helper probably needs QApplication to cover both programs. Including QApplication can stay in this file if the benchmarks still use it; that needs a look.

The test helper SistemaDePrueba now restores the previously installed Sistema rather than installing nullptr. That matters if a test installs its own system while a benchmark-style system is already in place. For checking, each benchmark binary should still find FONTTXi and its data through the bin folder. Setting QT_QPA_PLATFORM by the user should still take precedence over offscreen. Benchmark filter arguments should still pass through unchanged, and the exit status should stay 0 on a normal run.